When a user leaves the change-password screen or the login screen while its request is still in flight, the request keeps running. When the answer arrives, it still tries to reach the screen that has gone. It may raise an alert, open another screen, or touch an object that was already freed. That can crash the app or put up confusing UI for an action the user abandoned. The wanted behaviour is that a screen takes its pending request with it when it goes, so a late answer has no visible effect. A test should hold both screens to this.

Today a screen such as the change-password one or the login one sends its request and waits for the answer. Nothing links the lifetime of that wait to the lifetime of the screen. If the navigation controller pops the screen before the answer arrives, the handler probably still runs. Since it closes over a controller that no longer exists, it can show an alert, push a follow-up screen, or dereference freed memory. The cause is that the request outlives its owner. The fix is to tie each pending request to its view controller so that destroying the controller cancels it or silences its callback. That needs a look in the request plumbing and in both controllers.

Checking for a null pointer inside each callback would be the ad hoc alternative. It is fragile, because every handler would need the check and one missed spot is enough to crash. Scoping the request to the screen fixes it once. The handlers can then keep assuming their controller is alive.

The test should cover both entry points in one loop, with a trace label per interface. For each case it restarts the app and installs a manual clock. It then delays that interface in the sandbox by 1000, opens the screen and sends, and waits for one request. Next it pops the screen without animation and settles, and asserts through a QPointer that the controller is really gone. Only then does it advance the clock by the delay.

After that, the test gives a stray answer a fair chance to show itself. It waits up to 300 for any top alert and expects none. It then expects the navigation stack to hold exactly one controller, meaning nothing new was pushed. It also expects the sandbox to have seen exactly one request to that interface, so nothing was retried. A memory checker run would catch touches on freed memory. The test itself pins down the visible effects.